The controls header carries accessors that nothing reads: the font's name and bold getters, and a control's cursor and parent-font getters. Dead accessors make the interface look larger than it is and suggest state that callers might depend on. Trim them so only what is used remains.

Today TFont exposes Name() and Bold() next to Size(), Height() and Color(), and the control class exposes Cursor() and ParentFont() alongside the setters and Font(). These getters probably have no callers left. The setters SetName, SetCursor and the fields behind them (nom_, gras_, curseur_, policeParent_) still matter, because they feed how the widget is drawn. So I remove only the read accessors and keep the members and setters. A full search of the project for each name is still needed before I drop it. I leave Color() and Enabled() alone because they have readers. This fits the wider cleanup: EditMask() goes from TMaskEdit, and EInOutError and MessageEntreeSortie move into the shared exceptions and messages header.

No behaviour changes. The check that matters is that the whole project still compiles and links. If some caller does remain, the build will say so at once. No new test is needed, and the existing tests should pass unchanged.